The code that builds and applies the tray tip from the status line sits inside RefreshStatus in the status-line file, and the tray file cannot see it. All tray-tip behaviour should live in one place, next to TrayToolTip and ApplyTrayTip, and the tip the user sees should stay exactly as it is.

Right now RefreshStatus sets the widget text on m_lblStatus. It then builds m_statusTip from common::kProgramTitle, a newline and the status line, and calls ApplyTrayTip when TrayIconShown() is true. That makes the status file own how the tray tip is made, which is the tray file's job: TrayToolTip already prefers m_statusTip over TipText(m_trayTip), and ApplyTrayTip is documented as the one place that sets the tip. I'll move the build-and-apply step into a private frmMain method in the tray file, declare it in the header beside ApplyTrayTip, and have RefreshStatus call it with the converted line. The comment about not cutting to 63 characters moves with it.

I'm not changing any behaviour. When the icon is hidden, the tip is still stored, and TrayToolTip should return it once the icon is shown. This assumes the showing path uses ApplyTrayTip, which I still need to check. A test should pin down two things: after a status refresh, TrayToolTip returns the title, a newline and the full status line, and a long line is not cut.